GET INFO builds and sends its own card-output command instead of sharing the path that READ BINARY and READ RECORD use. So it skips the reads' refusal of an oversized length, and the same code lives in two places. I want all three reads to behave the same way from one definition.

Today OrvelGetInfo takes its length from info_length(p2), builds a Command for kReaderCardOutput with that length as p3, and calls single_exchange with PowerOffOnFailure::no. On success it copies the terminated reply from kReplyDataOffset. The binary and record reads do the same work through a file-local read_into. That helper first refuses an le above kMaxReadLength through refuse_unsendable, and GET INFO has no such check. I will move that helper into the exchange layer next to single_exchange and name it read_exchange. It gets a header entry documenting the contract: le bytes plus a 0x00 terminator, out written only on 0, never powering the card off, and an le above 121 sending nothing and giving 1. Then OrvelGetInfo, OrvelRdBin and OrvelRdRec all call it.

The old read_into took ins before cla. The shared version takes cla before ins, like the Command field order, so I have to swap the arguments at both read call sites. The one behavioural change is that GET INFO now goes through the length guard. Whether info_length can ever exceed the limit still needs a look. Tests should check that every p2 still returns the same bytes and terminator. They should also check that an oversized le is refused with 1, nothing is sent and out is left untouched.